When the data folder sits on a network mount whose locks stay on the local computer (for example cifs with nobrl, or nfs with nolock), two computers can write the result file at the same moment and lose drill records. Today nothing tells anyone. Start-up configuration should warn about it, as the data tool's check does, so the mount gets fixed.

Right now configure resets the folders, reads the configuration, stops on fatal diagnostics, loads the sound names, and returns whether anything fatal was reported. It never looks at how the data folder is mounted, so a risky mount stays silent at start-up. The check command of the data tool is getting the same detection through its environment's mountInfo source, so configure should reuse the shared localLockWarning helper rather than parse mount options a second way.

I give configure a MountInfoSource parameter, so tests can inject a made-up mount table. Probably it should default to readMountInfo so existing callers, such as startUpWritesNothing, keep compiling; I still need to check the declaration. The warning is only added once loading has produced no fatal diagnostic. It is a Warning, so configure still returns true. A test should feed a table where the data folder's canonical path is a cifs mount with nobrl. It should then expect exactly one diagnostic: Warning severity, filePath equal to resultFile(), and text naming the mount point with "(cifs, nobrl)".